When a write inside a nested transaction fails on a full disk or an I/O error, the database engine takes back the whole transaction by itself. The program keeps working as if it were still inside that transaction. The next save is then stored without the mark every save begins with, and the file is wrongly reported as written over by another program. After such a failure, every transaction depth should end, and the next save should be a normal, marked save.

Today Database keeps its own depth counter. BeginTrans issues BEGIN at depth 0 and a savepoint otherwise. CommitTrans calls endSave at depth 1 and otherwise releases a savepoint. Rollback issues ROLLBACK at depth 1. When SQLite rolls the whole transaction back on its own after a full disk or I/O error, depth stays above zero while the connection has returned to autocommit. If code goes on at that point, the savepoint opens a fresh engine transaction, and its release commits the data without the journal nonce mark. The check that follows then takes the file for one another program changed. I can detect the state cheaply: depth > 0 with sqlite3_get_autocommit returning nonzero. I put that test in one Impl helper so all three entry points share it.

BeginTrans and CommitTrans should throw rather than go on. Rollback has to succeed quietly, because unwinding Transaction guards call it. It clears changesAtMark and pops savepointChanges when depth is above one, then lets the usual depth decrement run, so that every level unwinds without issuing any SQL. The test should fill the disk inside an outer and an inner transaction and expect DiskFull with depth back at 0. It should then run two ordinary saves after freeing space and check that the second value persists after reopening.